Dialog texts, titles, the save-name field and the remembered imported class name are all carried as GBK byte strings. Every message is converted to GBK and back on its way to the screen. Students and classes whose names use characters GBK lacks, such as 𠮷 or 䶮, need to come through whole. That covers import reports and save dialogs too. I want these user-facing strings held as Unicode text from start to finish, so what the teacher typed or imported is shown exactly as written. The roster-editing tests should state their expectations in that same form.

Today the roster-editing tests expect GBK bytes everywhere a dialog reaches the teacher. `expectOneMessage` compares the recorded text and title against `Gbk(text)` and `Gbk(title)`. `saveOverAndExpectFailure` takes a GBK `std::string` default and checks the title against `Gbk("提示")`. `toldWithFolder` glues `Gbk(words)` to the folder path and round-trips the path through `GbkFromQString`. The hint test also assigns `Gbk("3年9班")` to `Globals().ImportedClassName`. All of this mirrors production code where `Tell` wraps UTF-8 literals in `Gbk`, `SaveNameHint` returns a GBK string, and `saveName()` yields bytes.

The underlying need is that these strings are really display text. Storing them as GBK means a conversion step on each path to the dialog. I would rather not have the report of an imported line like "-𠮷班", or a class name with rare characters, depend on that conversion for what appears on screen. So I am moving the message API, `SaveNameHint`, the view's `saveName` and `ImportedClassName` to `QString`. I keep GBK only where the program's own file text lives: paths from `ClassFolder()` and file contents.

One alternative is to keep GBK at the boundary and trust `GbkFromQString` to carry these characters, since the codec tests suggest it agrees with the wide route on them. That keeps two representations of the same message alive, though, and every comparison needs a conversion on both sides. Comparing `QString` to `QString` is simpler, and it is what the dialogs now record.

In this test file, the expected texts become `QStringLiteral` or `QString::fromUtf8`. `expectOneMessage` keeps its `const char *` parameters and converts with `fromUtf8`, so its callers stay unchanged. The default argument of `saveOverAndExpectFailure` becomes a `QString`. `toldWithFolder` returns `QString`, joining `fromUtf8(words)` with `QDir::cleanPath(platform::NativePathFromText(ClassFolder()))`, which is already a `QString`. That drops the extra GBK round trip of the path. `classFile` still builds a GBK path, because `WriteWholeFile` and friends keep their byte-string paths.

The production checks in `SaveRoster` need care once the name is a `QString`. The blank-name test becomes "the count of spaces equals the size". An empty name satisfies that too, which still matches the old `find_first_not_of(' ') == npos` behaviour. The separator check becomes `contains` for backslash and slash. I am not sure whether the old `FindText(name, "\\") > 0` caught a backslash in the first position, and I need to check that. Either way, `contains` rejects one anywhere. `typed != SaveNameHint()` now compares `QString`s, so the hint must be exactly the same literal.

The tests should pin down several things. Each dialog text and title matches the Unicode literal exactly, including full-width punctuation like "（02号）" and the trailing "!". The overwrite failure says "保存失败，请检查班级名称和保存目录!" under "提示". A failure that mentions the folder ends with the cleaned native path. Saving under the imported name needs no question when the typed field still holds the hint.